The sweep in join_nodes that links every lattice node calls add_edge, which reads both endpoint points again just to work out the direction and the cell length, even though the sweep already knows both. I want this rebuild hot path to stop doing that redundant work, with the lattice graph staying exactly as it is today, and with a test that confirms every edge's recorded length matches the distance between its ends.

Today add_edge looks up points[a] and points[b], picks Right when the y values match and Down otherwise, and sums the two coordinate differences to get the cell count before it fills both nodes' slots. In join_nodes the column branch already holds `above` and `here`, and the row branch holds `x` and `s.last[r]`, so the direction and length are known before the call. I plan an inline entry point that takes the direction and cells from the caller and fills the slots without reading either point. add_edge can then become a thin wrapper that computes d and cells and forwards to it, so other callers keep their behaviour and the slot-filling lives in one place. A debug assert in the new entry point checks that the caller's direction and length agree with the points. That keeps release builds free of the lookups and still catches mistakes in debug builds.

The risk is a wrong cell count, for example a sign error or computing it from the wrong node. The existing lattice-invariant test checks neighbour, weight and cells symmetry, but never checks cells against geometry. I'll extend it so each edge's cells equals the Manhattan distance between its endpoints, computed in int64 with std::abs, which needs <cstdlib>.